The spectrum model reaches into the global device data and sends the main window a message to read back the device configuration when it saves a live spectrum. That keeps it tied to the device session and untestable without it. The model should get that configuration from the window layer. Saved files and printouts must still carry the same configuration data.

Today CSpectrum::Store does the readback itself. It clears strReadbackSaveText, sets bReadbackForFile, sends WM_READBACK_CONFIGURATION to hMainWnd, and asks a second time when m_bRepeatRunning is set. It waits 500 ms with CWaitTimer and takes the text only if bPendingConfigFull is set. This is why Spectrum includes GlobalData, WaitTimer and AppMessages. The model already talks to windows through CSpectrumHooks, so I'll add two hooks returning std::optional<std::string>, one for a file and one for a print. The main frame implements them as ReadConfigurationForFile and ReadConfigurationForPrint and installs them in InstallSpectrumHooks.

I pick hooks over a spectrum-side interface onto the hub because an empty hook already means "no window". Store then just writes no device block, which keeps the model testable. RemoveSpectrumHooks has to null both hooks, or a closed frame leaves dangling captures of this. GlobalData also moves to the hub directory, so this file's include path changes. For printing, a readback taken before the request, or made while disconnected, must not count. Tests should pin that Store with no hook writes an empty block, and that a print read when disconnected or with no reply yields nothing.